When effects are ended, a scripted drag selection that is still in progress, or still waiting for its start delay, is left unfinished. The selection stays open, and the player's next button release commits it. Ending effects should take each scripted drag straight to its final state, committed once, so nothing lingers for the player's release.

Right now `stop()` on `gcBot_ElementsSelection` only sets `stopped_`. The stretch to `to_`, the kind's `finish()` and the finish hook all wait for a later `update()` call. Ending effects probably clears the queue right away, so that `update()` may never come and the process is left selecting. A drag still waiting for its delay has not even run `onStart()`. I want the end state to happen inside `stop()` itself, and `update()` should then just report finished.

I'll move the tail into one helper that marks the drag done, sets `stepsDone_` to `steps_`, extends the selection to `to_` and runs `finish()` and the hook. Both the normal path and `stop()` call it. If the bot isn't running yet, `stop()` first drops the start timer with `abandonInner()` and calls `onStart()`, so the drag begins at that point. A `done_` guard makes a second stop, or a later update, a no-op. The test starts one drag under way and one still delayed, then ends effects. It checks that the queue is empty and nothing is selected, that a following release commits nothing stray, and that exactly the cells both drags cover get opened.